The discovery probe's JSON output labels each found device's network location as "ip". Entries found via a typed address (for example through the --address option) are not necessarily raw IPs, so the field should be called "address" everywhere. The netns discovery test should check the renamed field.

The netns test BroadcastStaysInTheSubnetAndQuickConnectCrossesIt runs probe twice. The first run is a plain broadcast, which should find only "Near" at 10.231.1.2. The second passes "--address 10.231.2.2", which should find "Far" with addressingKind 2 and foundByTypedAddress set. Both runs read the location from the "ip" key of each result object. The probe's output is being renamed so that key becomes "address". That matches the typed-address option, and the value can be a typed address rather than a literal IP. The test has to follow the rename. If it still read "ip", it would get an empty string and fail on both comparisons.

I'm only changing the key name. The expected values stay 10.231.1.2 and 10.231.2.2, and the name, addressingKind and foundByTypedAddress checks stay as they are. The probe tool that writes the JSON probably needs the same rename. Any other consumers of that output still need a look so nothing keeps reading "ip".